The windowless test backend cannot follow the application's new features. The Qt build now has a resizable main window with a status bar, a progress bar, and a long command that disables its window and pumps messages while it runs. Here, the status and progress calls have nothing behind them. EnableWindow does nothing, and resizing a window tells its procedure nothing. Window geometry queries and child enumeration are missing, and the list box rejects the caret-index messages. Tests of layout, status text, progress and disabling therefore cannot run without a screen. The backend should behave enough like the real one for those tests to pass.

This backend keeps every window as a record with a kind, a rect, a parent and its children, and routes SendMessage by kind. KindOf knows only the existing control classes, and anything it does not recognise becomes a Button. EnableWindow is a stub that returns FALSE and records nothing. There is no PeekMessage. SetWindowPos updates the rect silently. The list box forwards only the messages from LB_ADDSTRING to LB_GETTEXTLEN, plus the two tag messages. The header now places LB_SETCARETINDEX and LB_GETCARETINDEX at 0x020F and 0x0210, just past LB_GETTEXTLEN, so I only need to widen that range up to LB_GETCARETINDEX. The tag messages at 0x0211 and 0x0212 keep their own test.

For the new kinds, I map the "PROGRESS" class in KindOf and give a status bar its own creation call, as Win32 does. The status bar holds a vector of part strings. SB_SETPARTS resets it to at least one part, even when asked for zero. SB_SETTEXT and SB_GETTEXT refuse an index past the end rather than grow the vector. SB_GETTEXT writes into a std::string* and returns the length, as the header documents. The share of width passed with SB_SETPARTS means nothing without a screen, so I ignore it. The progress bar stores low, high and pos: PBM_SETPOS returns the old position and PBM_GETPOS returns the current one. Anything else falls through to DefWindowProc. The list box case now returns DefWindowProc itself, so that the fallthrough belongs only to the progress case.

EnableWindow should record the state and return whether the window was disabled before, which matches the Win32 contract. The Qt side refuses WM_CLOSE on a disabled window, so tests will probably want to check the flag here. I drop the "no held input" remark from the GetFocus comment, because it is no longer true. PeekMessage reads the front of the existing queue and removes it only with PM_REMOVE. Filtering by window or message range would be more than the tests need, so I ignore those arguments.

Sizing needs care. The Qt client widget sends WM_SIZE from resizeEvent. Here, the only thing that resizes anything is SetWindowPos, so that is where WM_SIZE has to come from. I compare the new width and height against the old rect before storing them, and send WM_SIZE with SIZE_RESTORED and MAKELPARAM(w, h) only when the size actually changed. Otherwise a layout handler that repositions children would recurse. Controls do not receive it at all: only Window and Dialog kinds have procedures that lay things out, and sending to a list box or a static would just reach DefWindowProc.

For geometry, there is no screen, so I define a window's screen origin as the sum of its own rect.left/top and those of every ancestor. GetWindowRect then gives that origin plus the rect's size, and ScreenToClient subtracts the same origin, so the two round-trip. MapDialogRect leaves the rect alone, because dialog units already are pixels here. GetWindow covers GW_CHILD, which returns the first child in creation order, and GW_HWNDNEXT, which returns the next sibling in the parent's children. Both return nullptr at the ends or for a dead handle.

Tests should pin the following:
- status part text round-trips, out-of-range parts are refused, and a zero part count still gives one part;
- the progress position and its returned previous value;
- EnableWindow returns the previous state;
- PeekMessage removes a message only with PM_REMOVE;
- a SetWindowPos that changes the size delivers exactly one WM_SIZE carrying the new dimensions, and one that keeps the size delivers none;
- GetWindowRect and ScreenToClient agree for a nested child;
- GetWindow walks the children in order;
- the list box accepts the caret-index messages.